When an alarm is scheduled for a record whose bytes the caller already holds in a buffer, and no separate header is passed, the new alarm stamp should land in that buffer's header. Today it probably does not, so the caller's copy is stale and may overwrite the stored alarm.

The comment on ScheduleAlarm says that without a header it changes the record's own header, taken from the buffer or else from the stored record, and writes it back. Yet both ScheduleAlarm and ComputeAlarm, which calls into scheduling for automatic alarms, take the buffer as const. So the header that comes from the buffer can't be edited in place. The body probably works on a copy, or casts the const away. Either way the interface hides that the buffer is changed. Dropping const from both signatures makes the write into the caller's buffer honest, and ComputeAlarm has to follow because it passes its buffer on. FindNextAlarm only reads the buffer, so it keeps const.

The out-of-class definitions need the same signature change. Every caller that now hands in a const buffer still needs checking, since it must pass a writable one or copy first. The other path must not change: when a header is given, that header gets the stamp, record 0's next alarm is kept, and the caller writes the header back. A test should schedule with a null header and a buffer, then check that the buffer's header carries the new stamp and that record 0's next alarm reflects it. The case with no buffer should still update the stored record.